The main window's File menu has no way to print. Users want to print the current roster entry, or the roster, straight from the File menu, placed just above Exit, so they no longer have to copy the data into another program to get a paper copy.

Form1's constructor wires each menu and button action to a handler slot. Nothing in the File menu handles printing, so adding it means new actions placed before mnuExit. Putting print handlers on Form1 itself would make an already large window class bigger. Instead I want a separate object, PrintCommands, parented to the form so Qt owns its lifetime. That is why a bare `new` is enough. It receives the document, the dialogs service, the menu, and the Exit action it inserts before. It reads the current index through a lambda rather than a copied value, so it always sees whatever record is selected at print time, not the index at construction.

PrintCommands itself still has to be written. Its header is included here. A test should pin down that the print actions land in mnuFile just ahead of Exit. It should also check that printing uses m_currentIndex as it stands when the action fires. It probably also needs to cover an empty roster, where there is no valid current record.